The code that decides whether package extraction can flush the whole volume once, instead of flushing each file, doesn't say why it tries an actual flush. Under Wine a volume opens for writing but refuses the flush, so a cheaper check would wrongly skip per-file flushes and leave data unflushed.

ExtractPackage decides `flushVolume` by calling `target.files.FlushVolume(target.installFolder)` and comparing the result to `error::kSuccess`. It then passes `!flushVolume` to `TargetWriter`, so each file is flushed on its own whenever the volume flush fails. The existing comment only says that where the volume may be flushed whole (an administrator may), one flush after the last file replaces one flush for each file. That invites a later "cheaper" rewrite: just check whether the volume can be opened for writing and skip the flush. Under Wine that check passes, yet the flush itself is refused. The writer would then skip per-file flushes, and the single volume flush at the end would not happen either. I'm keeping the behaviour and stating the reason in the comment: only a real flush shows whether flushing works.

I still need to confirm that `FlushVolume` really issues the flush and reports its result, rather than stopping after a successful open. A test should use a files object whose volume opens but whose flush fails, and check that `TargetWriter` then flushes every file.